This source file doesn't follow the project's formatting conventions. The `<linux/input.h>` system header sits among the C++ standard headers instead of with the other C system headers, and `PanelDriver::detent` has an overlong line. Bring the file in line with the formatter's output so style checks pass. Behaviour must not change.

Right now the include block puts `<linux/input.h>` between `<fstream>` and `<sstream>`. The formatter groups angle-bracket headers into C system headers (`<fcntl.h>`, `<unistd.h>`) and C++ standard headers (`<cstring>`, `<fstream>`, `<sstream>`). Since `<linux/input.h>` is a `.h` system header, it belongs alphabetically between `<fcntl.h>` and `<unistd.h>`. Moving it does not change semantics, because it only supplies constants like `EV_REL`, `REL_X`, `EV_SYN` and `SYN_REPORT`. Those are still declared before use either way.

In `detent`, the single `return raw(0, record(...) + record(...))` line is longer than the column limit. I'm wrapping it at the `+`, with the continuation indented four columns past the start of the first `record(...)` argument, the way the formatter lays it out. I'm not adding a temporary or reordering the concatenation, because that would go beyond a pure formatting fix. The two records still go in EV_REL-then-EV_SYN order in one `raw` call. No test changes are needed. Existing detent tests should pass unchanged, and the real check is that the formatter reports no diff for this file.